The catalogue has no way to tell whether the files its records point to are still there and unchanged. It also cannot find records whose files have moved, or spot duplicate files. Users need three health commands: CHECK, FIND MOVED FILES and FIND DUPLICATES. Each should work on the selected records from the record menu and on a node with its sub-nodes from the node menu. Each command's findings should appear in a dialog, and the user's answer there should decide what happens next: which class of records to list, which relinks to apply, or which duplicate group to show.

This header names the dialogs that the prompter opens by string key and the field keys they exchange. Today it covers dialogs such as searchdialog and datedialog, each with a comment giving its caption and its fields. NewFieldDialog in the prompter maps each key to a concrete dialog class. The health commands run off the UI thread and talk to the user only through the prompter. So the three new dialogs need keys here, plus field names for their data, to fit the same field-based pattern. I don't want to give the prompter special-purpose methods for them.

I'm adding kCheckResult, kRelink and kDuplicates. Each value is the dialog class name, CCheckDlg, CRelinkDlg or CDuplicatesDlg, which keeps the lookup readable. Each key gets a comment that fixes its contract. The check dialog takes counts as a QVariantList of five numbers in a fixed order: present, changed, missing, offline, unreadable. It also takes disks and problems as QStringLists, and on OK it returns choice, which is one class name or empty. The relink dialog takes parallel QStringLists ids, oldPaths, newPaths and notes, plus checked as a preset list of bools. Ambiguous and problems are shown only. OK writes checked back. The duplicates dialog takes a heading per group, members as a list of "id TAB path" string lists, and problems. It returns index, where -1 means every group. The field names that are new are added as shared constants after kDate. Choice and index are assumed to exist already elsewhere in this header.

The edge cases live in the comments. The order of the counts entries is fixed. The parallel relink lists must stay the same length. The -1 index means every group. Tests should check that NewFieldDialog returns the right class for each key, and that the record menu lists 32900–32902 and the node menu lists 32903–32905.